Clicking the "?" button in a dialog's title bar does nothing useful. The cursor changes, but no help opens, and the next click on a control is simply swallowed. Context help already works from the menu entry and from its key. The caption button should give the same result: the next click on a control opens that control's help page instead of acting. Separately, the theory help should no longer be tied to this help module.

TContextHelp::eventFilter sees every event in the program. It only acts on key presses and mouse presses, releases and double-clicks while our own context-help mode is on. When the user clicks a caption's "?" button, the toolkit enters its own What's This mode. That mode looks for what's-this texts we don't provide, so it shows nothing and eats the next click. The fix is to catch QEvent::EnterWhatsThisMode in the filter and switch to our mode. I can't leave the toolkit's mode from inside the event, because it is still in the middle of entering. So I queue a zero-delay QTimer::singleShot that calls QWhatsThis::leaveWhatsThisMode() and then EnterMode(). The filter returns false, so the toolkit's own handling is left alone. The test should call QWhatsThis::enterWhatsThisMode() and wait until InMode() is true. It should check that the toolkit's mode is off, then click a button and assert that help opened once more and the button's click count stayed the same.

The second part is cleanup. OpenTheory pulls help/theory.h and the prompts message into this module just to wrap one call. I'm replacing it with OpenHelpDocumentContents(fileName), which returns false when there is no applicationHelp. The main form's TheoryItemClick then calls OpenTheoryHelp itself and shows the error message when OpenHelpDocumentContents returns false. That means updating the header comment and the engine test that used OpenTheory.